The checks on budget units for restos a pagar build their SQL by hand. Two pieces are copied into these queries and probably into other exports as well. One is the join that finds a unit's manager and that manager's political agent. The other is the filter that picks out restos a pagar by the D.BALCO LIKE '3211%' account prefix. If either rule changes, every copy has to be found and edited, and they can drift apart without anyone noticing. Each rule should be defined once and reused. The generated queries and their results must stay exactly as they are today.

In this file, `kGestorAgente` holds a literal LEFT JOIN from ROZOV_GESTOR on `T.CODAUDESP` to ROZOV_AGENTEPOLITICO. `sqlUnidadeRel` and `sqlUnidades` each write `(D.BALCO LIKE '3211%')` straight into their WHERE clauses. Both pieces are domain rules, not details of this check: which manager answers for a unit, and which commitments count as restos a pagar. The manager join is probably written elsewhere against other unit columns. The 3211 prefix is the kind of magic string that ends up in every export touching restos a pagar. Having them as local strings is what makes them drift.

I want a small shared header of SQL fragment builders. Each builder takes the column or alias it should bind to. The manager join becomes `sql::gestoresDaUnidade` called with "T.CODAUDESP", and the account filter becomes `sql::restosAPagar` called with "D". Passing the alias is the point. Another query may join DESDIS under a different letter, or key the unit on a different column, and a fragment with a hard-coded alias would only move the copy somewhere else. I keep `kGestorAgente` as a named constant here because both queries use it. Its value now comes from the builder, so this file has one name for "manager of T's unit" and the shared definition decides what that means.

The main edge case is whitespace, because these queries are built by concatenation. The old join literal ended with a space and the next piece starts with "WHERE". So the builder's output has to end with a space too, or the query reads "...CODIGO_AGWHERE". I write "WHERE" with no trailing space and follow it with the filter and then "AND (C.VADEM > 0)". That only works if `restosAPagar` puts a space before and after the parenthesised condition. I need to confirm the builder does that, or add the spaces on this side. A missing space here produces broken SQL only at run time, in a check most sessions never trigger, so it deserves care.

I also need to check that the builder reproduces the old filter on D.BALCO under the given alias. If it quietly widens or narrows the condition, the duplicate-unit check would report different rows with no visible sign of why.

Separately, `linhas` now takes a single `db::Sql` built from the text and its parameters, not two arguments. I wrap the call in `UNIDADE_ORCAMENTARIA_DUPLICADA`, which passes `primeiroDeJaneiro` twice, and the one in `BitVerificacaoClick`, which passes `primeiro`. The query text and the parameter order stay as they are. `sqlUnidadeRel` still expects two date parameters. Any other callers of `linhas` in the project need the same wrapping, and the compiler will point them out.

A test should pin the exact SQL text that `sqlUnidadeRel` and `sqlUnidades` produce, compared with the strings they built before. That covers the spacing around WHERE and around the joins, which is where this kind of refactor breaks. Separate tests should check each builder with a non-default alias, so that it uses the alias given and not a hard-coded "D" or "T". Running the duplicate-unit check against a database with a known duplicate would confirm that the same rows come back, ordered by columns 1 and 3.